The viewer window takes host answers (picture data, face answers) and menu choices from posted messages that carry raw heap pointers. Any process can post to the window, so a forged message with an arbitrary value makes the viewer crash or free memory it does not own. Forged or stray messages should change nothing and crash nothing. Real answers must still arrive and be freed when the window closes.

Today kMsgPicData carries a PicDataRecord* in wParam and a ByteBuffer* in lParam. kMsgAddFace carries an index and a ByteBuffer*. The handler wraps whatever arrives in unique_ptrs and trusts it. FreePostedMessage deletes the same values, and RetireViewer uses it while peeking the queue to free messages that will never be handled. The trouble is that the queue is the only record of what the host handed over, so the window cannot tell a real pointer from any number another process posts. Keeping a set of live pointers and checking against it would still put pointers in the message. I would rather keep the payload in the library, in one mailbox per message kind keyed by window. The message then carries only an id. The window takes the answer once with (hwnd, msg, id), and an unknown id or another window's id yields nothing. RetireViewer then drops that window's boxes instead of draining the queue. DeliverToViewer drops the answer when no window is published, and whether the mailbox keeps it when the post fails still needs a look. kMsgSendResult carries a plain int and stays as it is.

Menu clicks carry heap names too, so skinkit's TakeMenuItemName now takes the hwnd, and the peek loop in OnDestroy goes. The duplicate message constants in the other header go as well. A test should post WM_USER+1, +3 and +121 with values like 0, small ids, 0xDEADBEEF and all-ones. It should then check that the window still answers, the picture and its size are unchanged, and no save dialog opens.